When a declaration is loaded, its entry detail rows are sorted by municipality name in raw byte order. Accented names such as "Água" end up after every unaccented name. The rows should follow Portuguese alphabetical order, ignoring case and accents, so that lists read naturally.

CarregarDeclaracao orders DETALHAMENTOENTRADA with a subquery on MUNICIPIO.DESCRICAO and no collation. That is probably a plain binary comparison, so accented and lowercase initials sort apart from their unaccented uppercase forms. The fix belongs in the query: adding COLLATE WIN_PTBR lets the database apply Portuguese rules. Re-sorting in C++ after loading would duplicate work the server can already do.

The test GravaELeDeVoltaCadaColuna checks neighbouring rows with EXPECT_LE on the raw name strings. Once the database order is correct, that byte comparison is no longer valid. I am adding a helper, ChaveOrdemAlfabetica, declared next to NomeMes. It uppercases ASCII letters and replaces accented UTF-8 sequences (including ç and ñ) with their base uppercase letters. Other characters pass through unchanged, so the key only approximates WIN_PTBR. Ties or unusual symbols could still compare differently and need watching. The test must include the header and should require that each pair of consecutive rows is non-decreasing by this key.